The LV2 host tests only ever send a complete transport position: frame, speed, bar, beat, time signature and tempo, as a rolling host in 4/4 at 120 BPM would. Real hosts may send any subset of these parts, for example just the frame. Nothing checks that the plug-in keeps playing correctly when parts are missing, or that the framework never reads a part that is absent. Cover that case so that a reader making this assumption is caught, in a sanitizer build if nowhere else.

Today the test host's send_position forges one LV2 time:Position object into the next block, and that object always carries every key. It starts with the frame, then adds speed 1.0, bar, beat, time signature and tempo. The framework's reader therefore never meets a position that lacks a part. If it assumes a key is present and reads its value anyway, the tests cannot notice. Hosts are allowed to send any subset, so this gap could hide a real out-of-bounds or uninitialised read.

The simplest change is to let send_position stop after the frame. I plan an enum class PositionParts with values all and frame_only, and a defaulted parameter, so every existing caller keeps the full position without any edits. When frame_only is requested, the forge object still has to be popped before returning early, so the atom sequence stays well formed. I prefer this over a separate helper, which would duplicate the forge setup. I also prefer it over a set of per-key flags: the framework reads each part independently, so frame alone is the sharpest case, and finer choices can be added to the enum later. I'll update the doc comment to say that the full position is only the default and that a host may send any part.

The new test builds the host at the usual sample rate and block size and fades in. It then runs four blocks, each preceded by a frame-only position whose frame advances by block_size per block. Every block must produce finite output, and the last block's tail peak must stay above audible, which shows the plug-in still plays rather than going silent. The invalid read itself is something only a sanitizer build will flag, so the comment should say so.